There is no coverage for what happens when the user picks a different input source while a recording is already running. The recording should carry on from the newly chosen source without reporting a failure, and a regression there should be caught. The pause while the stream moves between sources must not be counted as lost sound or an overrun.

The PulseMixer tests already cover moves of our stream being undone and a chosen default source being held. Nothing yet pins down a switch made mid-recording through select_mux. I want a test that selects ornavox_high, records 600ms and notes the frame count at the switch. It then selects ornavox_mic and records until stream_source() reports that source, then records another 600ms and stops. It should assert that no logged CaptureEvent is Failed, printing the reason if one is, and that device.overruns() stays at zero. The captured PCM is split at the switch point. The first part should read about 880 Hz and the part after it about 660 Hz, each within 2 Hz.

The slice after the switch skips 44100/5 frames, a fifth of a second, past the switch. That way the silence or mixed audio during the move doesn't skew the frequency estimate. The factor of two on offsets is there because the PCM is interleaved stereo, so indices count samples, not frames. I wait on stream_source() rather than a fixed sleep, because the move finishes asynchronously.

This test leans on the test server's defaults being stable. The server's setup loop currently sets the defaults once and then polls, and the session manager can ignore a request made before it knows the sink or source. I'll change it to re-issue set-default-sink and set-default-source every round until both take, still bounded by the existing 30-second timeout.